When a decoder library lacks an entry point, loading it still brings it into the game process: its start-up code runs there and some entries get bound before the load reports false. Such a library is useless to the game and, if its start-up code crashes outside the trial process, it takes the game down. The load should report false with nothing of the library left in the program.

Today `LoadDLL` runs `TryDecoderLibrary` on the file and music descriptors and throws `ERangeError(cannotLoad)` only when the trial says `Fails`. Any other result falls through to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That runs the library's start-up code in the game, keeps the file in `FFile` and binds entries. Only afterwards does the missing entry make the load return false, which is why the existing test sees five bound entries. The trial already tells me the entry is missing, so doing the real load is wasted and risky.

So I'll keep the trial's result and return false right after the `Fails` check when it is `EntryMissing`, before `dlopen` and before `FFile` is set. I'm returning false rather than throwing so the caller sees the same outcome as before. The existing test's expected bound count drops to 0. A new test should run each load in its own process. It should check that the load neither returns true nor throws, that the object is not `Loaded()`, binds nothing and is not mapped, and that starting the game's music ends with the same refusal as for a library it cannot load.